The interaction mode is passed around the canvas, the view host, the main frame and the 3D host as a bare int, compared against magic numbers like 5, 6 and 11. It is easy to mix up modes or pass a value that means nothing, and the code doesn't say which mode it means. The mode should be a named, typed value everywhere, with behaviour unchanged: same selection, placement and context-menu rules, and browse as the default.

Right now the canvas editing handler takes an int mode. It treats 5 as box selection, 6 as pick selection and 11 as structure placement, and it ignores anything else. When a drag ends without a grab it calls Select(mode, ...), reusing the interaction mode number as the selection kind. That works only because the numbers happen to match what Select expects. The pending insert also keeps the mode it returns to inside InsertRequest as savedMode. The host interfaces return 0 for browse, and the menu code checks that the mode lies from 0 to 4 to tick a navigation item. I will use the InteractionMode enum in the host's GetInteractionMode/SetInteractionMode, in HandleMouse and in the frame's m_mode. Select keeps its int, but it will now be given the explicit kSelectRect or kSelectPick instead of the interaction mode, so the two numbering schemes no longer depend on each other.

I'm moving the saved mode out of InsertRequest into a member of the canvas editor, m_savedMode, which defaults to browse. This keeps the request free of view types. CancelPendingInsert no longer has to read it before resetting m_insert. The navigation radio check still adds an offset to ID_MODE_BROWSE, so it needs a cast, and it relies on browse through ruler being contiguous in the enum. Tests should pin down that browse is the default, that setting a mode outside the navigation range, such as kModeDrawBox, falls back to browse, and that SetInsertMode yields kModePlaceStructure.